Playback stutters on a busy machine: the render side asks the decoder for more audio only when a segment's ring is under half full. With rings sized around one second, that leaves too little decoded audio to cover a stalled decoder thread. Playback should keep a comfortable reserve of at least two seconds ahead.

Today PlayerStage::pull sets m_wantDecoder once a segment's readable count drops below half of audio.capacity(), provided decodeFinished is not set. The decoder header sizes the smallest ring at one second of output, so the decoder is only woken when less than about half a second remains. If the decoder thread is held up for longer than that, the render side runs dry. I want to keep a fixed amount of audio ahead and refill in chunks of a set size. So I'll express the trigger as free room in the ring reaching a refill amount. I'll make the smallest ring that amount plus the reserve, which keeps at least the reserve readable at the moment of asking.

The refill size has to come from DecoderThread, so both sides agree. The stage converts it to frames once in the constructor, using the sample rate. A ratio of the capacity won't do: a bigger ring would then refill in oversized pieces. Rings that are larger than the minimum just hold more in reserve. A test should check that m_wantDecoder stays false until free room reaches the refill size, turns true at that point, and never turns true once decoding has finished.